The page's tests cannot tell whether the program actually stops painting while its page is hidden. Hidden pages (a wallpaper, a replay) are meant to rest, and nothing exposes how many pictures have been painted, so that rest cannot be checked from the page.

The JS side of the canvas has two parts. jsCanvasOpen stores a 2D context in Module.screens under the selector. jsCanvasPaint looks that context up, returns early if there is none, and otherwise puts the RGBA bytes on it with putImageData. Both the web backend and the replay backend are now getting a page clock that stands still while the page is hidden, so the program should paint nothing then. A test watching the page needs something plain it can read to see this. A counter on Module is the smallest such thing. The test reads it, hides the page, waits, and checks that the count has not moved.

I increment Module.framesPainted only after the context check passes, so calls for a selector that has no opened canvas are not counted. I start it from zero when it is undefined, and I add a comment saying who relies on it. A test should pin down that the count grows while the page is shown, stays fixed while it is hidden, and grows again once the page is shown.